Several windows each define their own copies of the class-library colour values: the splash, the main converter form, the news window, the settings window, and the road/message header. Lime, blue, red, fuchsia, green, maroon, cream and yellow are declared again in file after file. The light-aqua form colour appears as the bare number 15794112 in two places. These copies can drift apart, and their names disagree. I want one shared set of named colours that every window uses, with each window looking exactly as it does today.

Right now the splash window defines its own anonymous-namespace constants kLime, kBlue, kYellow, kCream, kFuchsia and kRed. They share one comment saying red is in the low byte. They feed DesktopColour for the window background and NewLabel for eight labels. Two splash-specific values, kVersionShownColour and kBarColour, sit next to them. The main form, the news window and the settings window each keep their own short lists. The road header already exposes a few inline constants with a kColour prefix. So the same value, for example blue 0xFF0000, is spelled out in at least four places.

The cause is just that each window was written on its own. The fix is one header, app/colours.h, holding the shared palette. It will use the kColour naming that the road header already uses publicly (kColourPurple, kColourLime, kColourRed, kColourBlue). It also needs the names the other files call for: Yellow, Cream, Fuchsia, Green, Maroon, and a Window colour for the 15794112 light aqua. Using the existing public prefix means code that already includes the road header and uses those names keeps compiling, as long as that header includes the new one.

Here I swap the local names for kColourLime, kColourBlue, kColourYellow, kColourCream, kColourFuchsia and kColourRed, and include the shared header. I leave kVersionShownColour and kBarColour local, because they belong only to the splash and are not general palette entries. I also keep the comment about red being in the low byte, so the remaining local values still read correctly.

The main risk is a value slipping during the move. Every shared constant has to hold exactly the number its local copy held: lime 0x00FF00, blue 0xFF0000, yellow 0x00FFFF, cream 0xF0FBFF, fuchsia 0xFF00FF, red 0x0000FF, green 0x008000, maroon 0x000080, purple 0x800080, and window 15794112. Two more things need a look. The names must not collide with anything else in the lumivex namespace. The road header must drop its own inline copies so there is no redefinition. Some of the label lines will get longer, and the formatting may need a tidy pass.

A test should pin the shared constants to those numbers. It should also check one mapped case: DesktopColour of kColourBlue gives a pure blue QColor, which confirms the byte order survives. If a widget test is practical, checking the splash background palette colour and a label's text colour before and after would show nothing changed on screen.